The manager window's document list is no longer a QTreeWidget. It is now a view over a model, and the other tests already treat it that way. This test of icon sharing still reads the list through QTreeWidget items, so it no longer builds against a window whose docList() returns a QTreeView. The test should check the same things as before. The class tree has one icon per image index. The list shows only class and template images and has at most two distinct template icons. The batch-register dialog's tree reuses the class tree's class icon.

Today the icon test gathers rows as QTreeWidgetItem pointers. Tree rows come from treeItems, and list rows come from a listRows helper that walks topLevelItem. iconsByImage then groups them by imageIndex(item) and collects item->icon(0).cacheKey(). That works for the class tree and for the batch dialog's tree, which are still QTreeWidgets. The list, though, is now a QTreeView backed by a model, and f.list() returns that type. listRows cannot accept it, and list rows have no items to ask for an icon.

I don't want two versions of iconsByImage, one for items and one for indexes. Instead I'll make the grouping work on QModelIndexList. Each cell gives its image index through kImageRole, which the other tests already use to read the list's image. It gives its icon through Qt::DecorationRole as a QIcon, and the test keys on that icon's cacheKey. For the trees, a small treeCells helper maps every item from treeItems to its index with indexFromItem. This relies on a QTreeWidget answering kImageRole on its items' indexes. Probably the image index is stored under that role, since imageIndex(item) presumably reads it too, but I still need to check that. The list side becomes listCells, which walks the model's rowCount and takes column 0 of each row. The icon and the image role live on the first column, as they did with icon(0).

There are a few edge cases. A cell with no decoration gives a null QIcon whose cacheKey is still a stable value, so missing icons would still show up as an extra key rather than crash. For the tree, indexFromItem defaults to column 0, which matches the old icon(0). The list is read only at the top level, which is fine because it has no nesting.

The assertions stay as they are. The tree must have only kClassImage with a single shared icon. After selecting the first child, the list must have exactly kClassImage and kTemplateImage, with at most two template icons: a stored file's icon, or the greyed one for a missing file. The batch dialog must have kCatalogueTemplateImage with one icon and kClassImage with the same cache keys as the main tree. That last comparison is what pins down that the icon cache is shared across widgets, and it now holds through the model roles rather than through item accessors.